A client connection reads each reply in separate steps: a wait and then a read for the header, and another wait and read for the body. Even a small reply whose header and body arrive together costs several system calls. Replies should be read with as few calls as possible, and a small reply should take one. Any bytes that arrive past the end of a reply must be kept for the next reply, not lost. The reply deadline, the grace period and the 11276 failures must behave as they do now.

Today `ReadMessage` computes a deadline from `ReplyTimeout()` and passes `ReadWholeMessageWith` a reader that calls `ReadExactly(ssccFd, …, deadline)` for each part. Each part is read separately and only up to its exact size. A reply whose header and body land in one segment still costs a wait and a read for the header, then the same again for the body. The server connection already avoids this with a read-ahead of `kReadAheadSize` bytes, so I give the client its own buffer of the same size.

The first receive of a reply is the only one that needs to block, so I bound it with the socket's receive timeout, set to the reply timeout plus `kReplyGraceMs` and capped at `kLongestWaitMs`. That makes the wait and the read one call. I cache the value in `ssccReceiveTimeout` and set it only when it changes. If setting it fails, I mark the first receive as already done so the code falls back to the explicit wait, because a blocking receive could otherwise run past the deadline. When there is a deadline, later receives use a non-blocking read. They wait with `WaitReadable` only when the previous read came up short or the read returned EAGAIN, and a passed deadline returns 0, which surfaces as 11276. A part smaller than the read-ahead is filled through the buffer. A larger part is read straight into the caller's memory, after the buffer has been emptied first. I add a matching drained flag to the server connection as well; how it is used there still needs a look.

The tests should send replies in every arrangement and check each is read whole. Cases include header and body together, a pause right after the header, a pause inside the header, a reply larger than the read-ahead with a pause in the body, and a pause at exactly 4096 bytes. They should also send two replies in one send, both small and large, and check that the second reply comes out intact.